When a gauge on the test screen stops answering, the screen checks it while the window keeps handling events. Commands given during that check still do not run until the check ends. Pressing Previous leaves the screen open until then, and other commands are held back the same way. The gauge should be waited for away from the window, so that Previous and other commands act at once during a check and Start is handled once the check is over. The device-check tests assume the old behaviour and need to describe the new one.

Right now the test screen waits for a silent gauge on the window's thread. Events keep flowing during that wait, but the view's command gate holds every command back while `WaitingForDevices()` is true and releases them through `m_DevicesFreed` when the wait ends. The device-check tests are built on that. They poll `graph->WaitingForDevices()` to find the moment of a check, and they read `GaugeCount()`, `m_bRunning` and `m_bStarting` directly. One test, `PreviousPressedDuringACheckIsTakenWhenItEnds`, fails if Previous closes the screen while the check is still under way.

The engine is moving onto its own thread. The gate's predicate becomes a constant false, and the view reads state through `Snapshot()` and takes a data lock around its calls into the engine. With that, the engine has no window-side "waiting" flag that means anything, and reading its members from the window thread would be a race. The tests have to read state through `Snapshot()`: `gauges` for the count and `phase` compared with `RunPhase::Idle` in place of the two run flags.

To tell when a check is under way, I watch the silent gauge itself. I take it that a check is happening while the program keeps writing to a gauge that does not answer. A small helper, `CheckUnderWay()`, compares `gauge.BytesExchanged()` with the last value it saw and restarts a `QElapsedTimer` whenever the count moves. It counts a check as under way if the last write was less than 300 ms ago. This relies only on what crosses the wire, not on engine internals. It has to be called from a timer on the window's thread, since the stored count and timer are plain members. `BytesExchanged` is presumably safe to read while the simulated port is busy, but that is worth checking. The other suite's `ActDuringAWait` switches to the same byte-count signal, so the two stay consistent.

The Previous test flips its expectation and becomes `PreviousPressedDuringACheckIsTakenAtOnce`. It now requires that the screen was left while a check was still under way. The poster records `leftInCheck` on the first tick after the screen is hidden. That tick can come just after the outer `WaitUntil` has already seen the screen gone, so I add a short wait of up to 100 ms for the flag before stopping the poster.

In the first test, the Start click during a check is taken by the engine once the check ends, and it then finds no gauge, so the phase must be Idle. The gauge is released on the engine's thread, so the count may not be zero yet when the test looks. I therefore wait up to 15000 ms for `gauges == 0` instead of asserting it right away. The fixture's setup likewise waits on `Snapshot().gauges > 0`.

The gap bounds of 500 ms and 1000 ms stay the same, but I route them through `EXPECT_RESPONSE_WITHIN` from a shared support header, as the program-run suite does. That gives one place to adjust response limits for slow builds. The tests should pin down that the longest gap stays within bound and that a check was seen with Start enabled. They should also check that the run ends Idle with no gauge in use, and that Previous leaves the screen during the check rather than after it.